The batch time-left estimate is weak for short batches. Until two seconds have passed and some progress has been made, it shows nothing. After that, it divides all elapsed time by progress. That includes the encoders' start-up, so a single short file gets no estimate, or an inflated one. The estimate should instead follow how fast the work actually moves once it starts. A quick file should get a sensible estimate within a second or so.

Today SecondsLeft returns nothing while elapsedSeconds is under kMinSeconds or Fraction() is under kMinFraction. Otherwise it scales elapsedSeconds by the fraction still to do over the fraction done. The start-up seconds, before any encoder reports a percent, count as if they were throughput. For a batch of one short file that means no estimate for most of its run, then a pessimistic one. I want to record when the work was first seen to move and how far the batch was at that point, and judge the pace only from that moment on. Update then needs the time of each report, so it gains an optional elapsedSeconds parameter. Its default keeps existing callers compiling. BatchDriver::ReadProgress has to pass its clock's elapsed seconds. I keep the old whole-elapsed estimate as the fallback when no times were ever given.

Edge cases: the first timed update only sets the anchor, so there is no pace until time has passed and the fraction has gained kMinFraction. I also require a minimum span of half a second. With no new reports, the pace should slow as time passes. A test should drive one file through Updates at 0.9, 1.0 and 1.6 seconds. It should check that nothing is returned at 1.3, then 1.2 s left at 1.6, the line text reading "about 5 s left", and 2.4 at 2.2.